The code that decodes a GRIB message's values exists twice. It sets the missing-value marker, sizes the buffer, decodes, and turns bitmap-missing points into NaN. One copy reads the first record of a file. The other sits privately in the accumulation tool's InputRecords. Each has its own copy of the missing-value constant and its own error messages. A fix to one can silently miss the other, and the two readers could drift in how they treat missing points. I want one shared decoding routine used by both callers, with the same behaviour and error wording as today.

Right now read_first_record_values does all the decoding inline. It calls codes_set_double to set "missingValue" to kMissing (9.999e20), then codes_get_size on "values", then codes_get_double_array into a vector of that size, and trims the vector to the count returned. If get_long reports "bitmapPresent", it replaces every kMissing with a quiet NaN. Each ecCodes failure throws Error naming the path and record 1 with a short message. InputRecords::decode_values in the accumulation code is the same logic line for line. The differences are that it reuses the caller's vector, names the file through path() alongside the record number it is given, and returns whether a bitmap was present. Its file also defines its own kMissing.

I'll lift the InputRecords version into this file as a free function, decode_values, in quillmere::grib. Unlike the inline copy here, that version reuses the vector and returns the bitmap flag, so it serves both callers. Its signature takes a codes_handle, a file name, a record number and a vector reference. It cannot be a member, because it has to name the file without InputRecords. read_first_record_values then declares an empty vector, calls it with record 1 and returns the vector, ignoring the flag. The header gains the declaration and has to include eccodes.h for codes_handle. The accumulation side deletes its member function, its comment in the class, its kMissing and its <limits> include, then includes record_values.h and calls quillmere::grib::decode_values with path() and number. Anything else still relying on that removed kMissing there probably needs a look.

Tests should check that a bitmapped record gives NaN exactly at the missing points and returns true, and that a record without a bitmap returns false and leaves values alone. The error text should still name the file and record. Reusing a larger vector should shrink it to the decoded count.